The test helper that creates a post for a signed-in user does not build when Qt's string-builder concatenation is enabled, because the default image URL assigned to a post is not accepted as a map value. It should compile in that configuration and keep producing the same default image URL and media type. The surrounding lines should also conform to the project's formatting style.

The helper signs the user in, reads the user id from the session, and builds the post row, which is probably a QVariantMap seeded from fields. When "image_url" is missing, it inserts baseUrl().toString() + QStringLiteral("/none.jpg"). With QStringBuilder active, that + does not produce a QString. It produces a lazy builder expression. Building a QVariant from it would take two user-defined conversions in a row, so the insert fails to compile. Wrapping the concatenation in an explicit QString(...) forces the conversion first and leaves the stored value the same. I could turn the builder off, but that changes behaviour across the whole build just to fix one line. Rewriting the value with arg() also works but reads worse. An explicit conversion is the narrowest fix.

The other edits only re-wrap lines: the userId chain and the send call for POST /rest/v1/posts. They do not change behaviour. Other places that pass a concatenation straight into a QVariant probably need the same treatment and are worth a search. A test should confirm that a post created without image_url gets the base URL plus "/none.jpg". It should also confirm that "media_type" still defaults to "image" and that the returned id comes from the first row of the response.